When a damaged PDF is scanned, Poppler writes its own complaints to standard error. That breaks the command line's output, which is meant to be exactly one line per input. Poppler's remarks should stay out of standard error and still be available for diagnosis.

Right now scanPdf calls Poppler::Document::load directly and never sets where Poppler sends its diagnostics. Poppler probably falls back to printing them on standard error, so a broken file leaves stray text between the one-line results the command line prints for each input. The fix is to point Poppler's debug error callback at a function of our own that logs the message. I'll use qCDebug under a new logging category whose default threshold is warnings, so the remarks are silent by default and can be turned on through Qt's logging rules.

Poppler::setDebugErrorFunction is process-wide, so I install it once through a function-local static initialiser. C++ makes that initialisation thread-safe, so concurrent scans won't race on it. The callback's QVariant closure isn't needed. The Hungarian "damaged" message that scanPdf returns stays as it is.

A test should scan a corrupt PDF and check that standard error is empty. It should also check that the command line's per-input line count is unchanged.